When a command handler throws, the exception is not turned into a rejection for the caller. Synchronous commands let it escape out of command dispatch, and asynchronous ones let it escape inside a runtime task, so the frontend promise may never settle. Every thrown error should instead reject the invocation: with the exception's message, or with a generic "failed with an unknown error" message naming the command. Code outside the built-in command table should also be able to run commands, inline or as runtime tasks, with the same error handling.

Today `dispatch_command` matches the command, calls `run_sync` directly for synchronous ids, and for asynchronous ids builds a lambda that calls `run_async`. It spawns that lambda with `spawn_blocking` when `waits_on_update_server` is true and with `spawn_detached` otherwise. Neither path catches anything. An exception from `run_sync` goes straight out of dispatch, and one from `run_async` escapes into the runtime's task machinery. In both cases `request.responder` is probably never answered, so the frontend waits forever. The only rejection the code makes is "the async runtime is not available" when `app.state<Runtime>()` is null.

I don't want to wrap `run_sync` and `run_async` in try/catch separately inside `dispatch_command`, because that keeps the handling private to the built-in table. I'll factor it out instead. One function runs a body inline: it catches `std::exception` and rejects with `what()`, and catches anything else and rejects with "command `<name>` failed with an unknown error". It has one overload for plain bodies and one taking a `std::stop_token`, and the plain one forwards with a default token. A second function takes the runtime pointer, moves the request and body into a task that calls the inline runner, and picks the pool from an enum of workers or blocking. It keeps the null-runtime rejection. `dispatch_command` then becomes a thin caller, and the choice to put update-server commands on the blocking pool stays where it is.

The header needs declarations for the body types, the pool enum and both entry points. The async body still captures `app` by reference, exactly as the old task did. Tests should cover several cases. A throwing synchronous command and a throwing asynchronous command are each rejected with their message. A non-standard throw gets the unknown-error text naming the command. A missing runtime still rejects. Update commands still land on the blocking pool.